In the vowel formant tracker, F2 measurements are unstable for some vowels. With a male /i/ whose F1 sits at about 400 Hz or higher, the same vowel can come out with F2 near 400 Hz or near 2000 Hz. Which one it gets depends on shifting the vowel's bounds by a single frame. It looks as if the tracker sometimes picks up the F1 resonance again as F2. F2 should come out near the real second resonance every time, no matter how the bounds are drawn. Otherwise the measurements are not reproducible.

In viterbiTrajVowel, once a trajectory for formant f is chosen, the code clears the slot of the chosen pole in frame t. It sets both freq and rad to 0 so the search for the next formant never takes that pole. Only that one slot is emptied, though. There are two candidate sets, freq1/rad1 and freq2/rad2, which I read as coming from two prediction orders. The other order usually has a pole for the same resonance just above the chosen one, and that pole stays in. For a low F1 this twin is the cheapest F2 candidate whenever the prior lies below the strict level. Whether the search takes it can turn on a one-frame shift in the vowel's bounds, and that is the 400 versus 2000 Hz flip.

My fix: after a formant is chosen in a frame, and only when raw[f][t] is positive, I empty every pole in both sets whose frequency is positive and below raw[f][t] times a twin ratio of 1.1. Anything below the chosen formant can go too, because a higher formant lies above it. I clear slots in place, with frequency and radius 0, the same way a chosen pole is removed, rather than deleting entries. That keeps the slot layout and sort order the later code expects.

I still need to confirm that F3's search can live with the stricter pruning, and that frames with raw 0 are left alone. A test should take a male /i/ with F1 around 400 Hz and run it with bounds shifted by one frame. F2 should stay near the high resonance both times, and no pole under 1.1 times F1 should ever be picked as F2.